The generated warnings guide has to cover the new byte-order-mark warning. Its example line, "grp 0 LP3", only draws that warning when it is the first line of a file that starts with the mark. Today the guide runs each example as a plain typed line, so this warning's entry would come out with empty warning text. The entry should show the real warning and tell readers the condition under which it appears.

warningsReference builds a LineContext for each entry in the warnings table. It fills in the typed example, its words and a fresh game's region, runs warningsFor, and keeps the line that starts with the warning's code. The "bom" check looks only at LineContext::afterByteOrderMark, and the reference never sets that field, so the bom check returns nothing and `text` stays empty. The table entry now carries exampleAfterByteOrderMark, so I copy it into the context before calling warningsFor. I don't want a special case for the "bom" code here, because the data belongs to the table. Giving the example string a literal mark would also be worse, since it would end up printed inside the guide.

The prose needs a qualifier too. Without one, "grp 0 LP3" reads as if it always draws the warning. I add "as the first line of a file with the mark" after the optional trailing-blank note and before " draws". A test should render the reference and check that the bom section contains "warning bom" followed by the byte-order-mark text and the new qualifier. It should also check that other entries do not gain the qualifier.